The main window's topic classes (the photo area, the output side, the language side and the others) each take the whole main form by mutable reference. Any of them can therefore reach and change any control on the window, and nothing in their signatures says which controls they actually use. I want each topic to receive only the controls it works with, read-only, with the status-bar text reached through a status-line part of those controls. The main form's own status helpers should no longer be the route. Compile-time checks should confirm that each topic cannot be built without its controls and collaborators.

Today TMainPhotoArea keeps a TMainForm& m_form and writes status text through m_form.SetStatusText, for example the photo dimensions in PhotoTaken and "Brak zdjęcia" in btnClearClick. It also reaches into buttons such as btnZatwierdz and btnZatwierdzExt. TMainOutput and TMainLanguage's inner adapters hold the same full form reference. This couples every topic to the entire window and hides its real dependencies. The header only forward-declares TMainForm, so the constructor signature gives no hint of what is touched.

I will give each topic a narrow controls struct from the form header: TPhotoAreaControls for the photo area, TOutputControls for output, and TLanguageControls for language. Each exposes the widgets the topic needs plus a Status member of type TStatusLine with SetText and Text. The photo area now includes that header instead of forward-declaring TMainForm, and takes const TPhotoAreaControls&. Because that struct is presumably a bundle of pointers or references, the photo area stores it by value as a const member rather than as a reference. That avoids dangling if the caller builds it as a temporary. The output adapters keep a const reference, so whoever builds them must keep that object alive. Status.SetText has to be callable through const, since it changes the widget and not the bundle. MarkBackground's RAII guard now holds a const TStatusLine& instead of the form. SettingsWindowOfMain never used its form reference, so I drop it.

The caller that builds the topics needs to construct these bundles and pass them in; I still need to check that site. The wiring test's static_asserts should pin the new constructor shapes for each topic. Each one should be constructible with its const controls type and its topic references, and not constructible with nullptr in place of the last reference or by default.